On a large world, the editor stalls while the author paints the map. The checks that look at the whole world (the problems list and the story graph) run on the drawing thread, and when they are slow every frame waits for them. The editor also redraws all the time, even when nothing moves. The wanted outcome: painting stays smooth on any size of map, the problems and story views still catch up soon after edits, and the window draws only when something needs drawing.

Today, CurrentStory times model.Story() with std::chrono on the UI thread whenever LiveCheckDue says the story check is due. The problems check works the same way. LiveCheck spaces out slow runs so that a slow check waits ten times its own cost after the last run. That spacing makes the stalls less frequent but does not remove them. Each stall still freezes a frame for the whole length of the run. The only real fix is to move the work off the drawing thread.

I'll give PanelsMemory a BackgroundCheck, held in a unique_ptr and made the first time a panel needs it. The thread works on model.Snapshot(), never on the live model, so I don't need locks around the world. The panels pick up results with Take in a later frame and record their revision and seconds through LiveCheckDone. The rest between runs can shrink to one run's own length, which keeps the thread at most half busy. The story graph is expensive, so it is computed only when the story view was drawn since the last start; a storyWanted flag carries that. The thread calls a checksDone callback when it finishes. The shell sets it to push an SDL event that wakes the window. Because the window will sleep between events, the panels also need a redrawAt time. That covers a sprite's next animation step and a check that falls due after its rest. frameCounter then has to mean frames at sixty a second, not frames drawn.

Tests can no longer expect results in the same frame as the edit. I'll add ChecksCurrent so a test can keep drawing frames, with short sleeps between them, until the results match the model revision. Then it checks that the problems follow edits and match FindProblems().